Some single-line `if` statements in the test code guard a gtest assertion but have no braces. This breaks the project's brace style, and an unbraced `if` around an `EXPECT_*` macro can read ambiguously. These bodies should be braced, and test behaviour should stay exactly the same.

In the `FfmpegClipTrimmerTest` loop over cases, the check that a junk source's error message contains "cannot be read" sits on the same line as `if (c.source == junk)`, with no braces and a streamed `<< r.error.message`. The same pattern appears in the window manager test, where the `devicePixelRatio` assertion runs only when `QT_SCALE_FACTOR` is set. gtest's `EXPECT_*` macros expand to their own if/else constructs. An unbraced outer `if` around them is correct only because of how the macros are written. Some compilers also warn about a dangling else here, and a brace-style lint rule would probably flag it.

My fix is to wrap each body in braces. I'm not restructuring the conditions or using a conditional assertion helper, because the only goal is style and clarity. The `EXPECT_FALSE(std::filesystem::exists(out))` check after it still runs for every case, as before. No new test is needed, since the assertions and their conditions stay identical. Other unbraced single-statement `if`s elsewhere in the test sources probably still need a look.